The high-bit encoding of text handles is written out by hand at every site. Some test the kOwnText bit, some strip it, some or it in, and two classes copy the same own-or-shared lookup. The bit rule should live in one place so callers cannot drift apart.

Today a TextHandle with kOwnText set names an entry of a list's OwnTexts, and any other handle names a TextTable entry. Every caller spells this out by hand. ListTexts::text and CodeStorage::text each repeat the same `(handle & kOwnText) != 0 ? own.text(handle & ~kOwnText) : shared->text(handle)` expression. ListTexts::own, the Packer and own_text in the rewriter build handles with `kOwnText | intern(...)`. ListTexts::same, TypeTable::known and add_text test the bit inline. If the encoding changed, or one site got a mask wrong, nothing would catch it.

I'll put three small constexpr helpers next to kOwnText in this header: a test, index extraction and handle construction. I'll also add an inline handle_text that takes the OwnTexts and a nullable TextTable pointer, so both text() methods collapse to one call. The pointer can be null because an own handle never reads the shared table. The comment should say that, since CodeStorage passes texts.get(). kNoText still has the high bit set, so callers must keep checking it first, as ListTexts::same does. A test should round-trip own_text_handle through own_text_index and check is_own_text on both kinds of handle.